When record 0's $DATA attribute claims an absurd MFT size, such as a tebibyte, the NTFS loader takes that size as the record count. It then tries to read records the MFT's runs do not hold. The record count should be limited to what the runs actually cover, and normal files should still resolve.

Right now LoadMft derives the count from Mft()->DataSize() divided by recordSize_. It limits that only by totalClusters_ * bytesPerCluster_ / recordSize_, and that only when totalClusters_ is set, and then by INT32_MAX + 1. A forged data size therefore inflates recordCount_ far beyond what the MFT's extents contain. For a non-resident MFT, I want to also cap the count by the clusters its runs span, which is the last run's lastVcn + 1, or zero if there are no runs. I convert clusters to records through the ratio of record size to cluster size. Using max(1, …) on both quotients covers records larger than a cluster and clusters larger than a record without dividing by zero.

The test corrupts the size field at offset 0x30 in record 0's 0x80 attribute and sets it to 2^40. The crafted image's MFT runs cover seven 4 KiB clusters, so with 1 KiB records RecordCount() must be 28. $Bitmap must still resolve by path, which shows that the genuine records still load.